Only a few converter-side readers refuse a FIFO or a device. The platform layer's read-only file streams and form-resource loading still open any path, so a FIFO named like the file can hang them for good. Every read path should refuse non-regular files the same way.

The regular-file opener, `files::OpenRegularFile`, along with `TReadFd` and `ReadAt`, lives in `converter/OpenFile.h`. The platform code that also needs it, `TFileStream` for read-only modes and `LoadFormResourceFile`, probably should not reach up into converter. So I am moving the helper into the platform layer as `platform/RegularFile.h` under namespace `plat`. I am not adding a forwarding header, so every caller is switched over at once.

In `UpdateThread::LoadImage`, the current code already opens through `OpenRegularFile`. It then hands the descriptor to `fdopen` and releases it only when `fdopen` succeeds, so on failure the `TReadFd` still closes it. None of that behaviour changes here; only the include and the `plat::` qualification change. The same swap is needed in the table loader, the log-file loader and `LogDecode`. A test should pin down three things:
- `LoadImage`, `TFileStream` opened for reading, and `LoadFormResourceFile` each refuse a FIFO with the opener's message rather than blocking.
- Ordinary files still load unchanged.
- Write modes in `TFileStream` still go through `fopen`.